Premultiplying decoded pixel rows is a hot spot when loading large images with transparency. Where SSE2 is available, rows are already processed several pixels at a time, but processors that support AVX2 could do more per step and currently go unused. Rows should be premultiplied faster on such machines, with results bit-for-bit identical to today: every channel becomes channel × alpha / 255 rounded to the nearest, alpha stays as it is, and pixel order is unchanged. Builds and machines without AVX2 must keep working exactly as before.

Today premultiplyRow asks premultiplyFours how far it got, and that function exists only under __SSE2__; otherwise a stub returns 0. The scalar premultipliedWord loop then finishes whatever is left. So the structure already tolerates a vector prefix of any length followed by a scalar tail. I want to put a wider stage in front without disturbing that. The build targets SSE2 only, so I cannot just compile AVX2 everywhere. I compile the eight-pixel code with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. This is done through a new dispatcher, premultiplyVectors. It runs eights if it can, then hands the rest to premultiplyFours at the right offset, and returns the combined count. premultiplyRow calls the dispatcher, and the non-SSE2 stub is renamed to match. The header changes to immintrin.h so the 256-bit intrinsics are declared.

The main trap with AVX2 is that unpack and pack instructions work within each 128-bit half. I checked that it cancels out here. Unpacking lo and hi against zero gives pixels 0,1,4,5 and 2,3,6,7 as words. packus then re-interleaves per lane in the same pattern, so the stored bytes come back in their original order and no cross-lane permute is needed. Inside premultipliedWords, alpha is broadcast to all four words of each pixel with shufflelo/shufflehi, and the alpha slot's factor is replaced by 255 so alpha survives. The channels are also reordered with a (3,0,1,2) shuffle, swapping the first and third. I intend that to mirror what the existing path produces, but it still needs a check against premultiplyFours and premultipliedWord. Rounding uses (v·a + 128) taken through a high multiply by 257. The largest product, 255·255 + 128, still fits in an unsigned 16-bit word, so mullo and mulhi_epu16 do not overflow.

Edge cases are the widths below eight and the leftovers. The eights loop stops at x + 8 <= width. The fours get width − x, and the scalar loop takes the rest, so short rows fall straight through. The loads and stores are unaligned, which matters because the row offset is arbitrary.

The existing test runs every channel value against every alpha on rows of 255 pixels. That is 31 blocks of eight, then one four and three singles, so all three stages are exercised. I only need its comment to say so. It should pin down exact equality with rounded division, alpha preserved, and channel placement in the output.